Probing a file reports its outcome as a bare integer: zero means usable, and negative values such as -1, -2 and -12 stand for specific failures. Every caller has to know those numbers. The result should be a named outcome that callers compare by meaning, so the fuzzer and the tests stop relying on magic numbers.

Right now this fuzz target stores `runner.Probe(job)` in an int. It aborts if the value is positive, since results are zero or negative. It cuts and joins only when the value is zero. After the cut it probes the source again and aborts unless the result is still zero. Probe now returns `tolvane::ProbeResult`, which has named cases like Usable, Unusable, NoStreamInfo and OutOfMemory. So this file has to compare against `ProbeResult::Usable` instead of 0. I keep the check for positive values, but cast to int for it, because the enum still carries the raw codes. The problem formatter will print unlisted values through `static_cast<int>` as well.

I could drop the positive-value abort now that the type is an enum. I'd rather keep it, because an unexpected code passed through would still be a bug worth catching. The other callers change the same way: the dialog's rejection check, `ProbeProblem`, the benchmark loop, `ProbeFile`, and the test assertions. The tests should pin down that a good file probes as Usable, both before and after a cut.